The access-key check that walks a dialog and the dialogs its buttons open only follows push buttons whose caption ends in "...". Dialogs reached from an icon-only tool button, such as the WordArt gallery opened from the art-text editor, are never examined, so clashing Alt keys in them go unnoticed. The walk should also reach dialogs that plain tool buttons open. It must leave toggle buttons alone and not mistake the current dialog for a new one when a button opens nothing. A hidden window the dialog owns should have its keys counted in that window, not in the dialog.

Today `lookAtDialog` looks at a dialog's own clashes and then, down to a few levels, presses each visible, enabled `QPushButton` whose text ends in "..." and looks at whatever dialog that opens. Tool buttons are skipped completely, so a dialog like the art-text gallery, which is reached only through a `QToolButton` with a tooltip and no text, is never checked. There are three edge cases the walk has to handle. First, a checkable tool button is a switch. Pressing it changes state instead of asking a question, and it should not be treated as a way into a dialog. Second, a tool button with a menu or a default action leads to a menu, whose items are looked at with the dialog already. Third, a button may open nothing at all, and the walk must cope with that.

The third case is the dangerous one. If the inner answer simply grabs the active modal widget, it finds the outer dialog itself. It would then look at it again under the button's name and reject it, ending the outer walk too early. So the inner answer should wait for a modal dialog other than the parent. It should stop waiting once the button's click returns, using a shared liveness flag, so that a dialog opened later is never taken by mistake. Any pop-up a pressed button throws up also needs closing. A separate problem is that `AccessKeyClashes` currently gathers keys from every descendant. A hidden child `QDialog` that the dialog keeps, such as a chooser, would have its "&Open" counted against the outer window's keys. The ownership test should be `w->window() == window`.

In this test file I add a focused case. The outer dialog holds "&OK", a "&Nothing..." push button that opens nothing, and a plain tool button with the tooltip "Gallery" that opens a dialog with "&Apply" and "&All". It also holds a checkable tool button that would open a similarly clashing dialog, and a kept hidden child dialog with "&Open". The test needs to pin down several things. The opened list should be exactly "outer" followed by "outer > Gallery", so the toggle is not followed and "Nothing..." contributes no entry. There should be exactly one clash, and it should start with "outer > Gallery: Alt+A: ". That shows the kept dialog's "&Open" is not counted against "&OK", and the switched dialog is never reached. A slot on `rejected` records whether the outer dialog closed before the gallery was seen, which would reveal the dialog being taken for its own button's result. The new includes are `QToolButton`, `forms/DialogKeys.h`, and `forms/ModalAnswer.h`.

Beyond this file, the naming of a tool button needs care: its tooltip, since it has no text. The art-text and table-cell tests can then assert that the gallery and cell dialogs are reached with no clashes. The object-properties test can switch from a bare `AccessKeyClashes` call to the full walk.